Several parts of the event-file code still open, read and rename files directly instead of going through the replaceable file-access layer, compression in particular. Tests therefore cannot make those steps fail part-way. When the disk fills, a write that grows a file can stop midway and leave a record cut short. Error messages name the file but not the system's reason, such as "No space left on device". File access should cover all of this, leave files as they were when an operation fails, give clear reasons, and keep concurrent writers from colliding on temporary files.

Today `FileIo` offers `writeAt`, `writePieces`, `readAt`, `size`, `replaceWhole` and `touch`, and every call opens and closes the file. Compression works outside it. It has its own `readWhole` and `readInto` built on `ifstream`, and a `RecordWriter` over `fopen` with a large buffer. `replaceFileWith` tries `fs::rename` and falls back to `io.replaceWhole`, leaving folder durability to the caller. A test double of `FileIo` never sees these steps, so the compression failure paths go untested. Their errors also say only "Cannot read file X" or "Cannot write file X", with no reason.

The most direct fix is to give `FileIo` the operations compression needs and delete the private copies. The copies are small, but keeping them keeps the gap. I need `readWhole`, which returns false with `out` empty for a missing file, so a missing file differs from an empty one. I need a buffered `NewFile` from `create`, with `write` and `finish`, where nothing is promised until `finish` returns. I need `syncFolder`, so the durability step after renames goes through the layer and a test can fail it too. `readAt` should document that it returns 0 for a missing file.

Running out of space is the other half. Growing the events file with `writeAt` can fail after writing only part of a record, which leaves exactly the cut-record damage the scan now treats as fatal for the slots from the cut on. `reserve` makes the file the wanted length with the space claimed first. It leaves alone a file that is already that long, and it keeps the old length on failure, so the write inside that space cannot then fail for lack of room. `truncate` cuts a file back, probably to undo a reservation or to shorten a file after compaction.

`replaceWhole` needs a clearer contract. It writes to a temporary file of the writer's own beside the target, then renames it over the target. On failure the temporary file is removed and the target is unchanged. The one exception is when only the final folder sync fails: the new file is then already in place, and the message must say so. A fixed temporary name could clash between two processes, or two calls in one process, so `temporaryName` builds the file name, the process, a running count and ".tmp". All failures should throw `app::FileError` with the file and the system's reason, which the header comment now states once for the whole class.

The other files need their callers moved onto these operations, and the store's read-only mode must use none of the writing ones. Tests should pin down several things. A failing `FileIo` during compression must leave the data files intact with no temporary file left behind. A failed `reserve` must keep the file's length. `readWhole` must report false for a missing file. Two calls to `temporaryName` for the same file must give different names.